Every refresh sets the custom columns of every row, and each row's column texts are kept as one heap allocation per text plus one for the pointer array. Rows now also appear for files that exist only in CVS/Entries, and unread files get a "!" column, so a large folder means many small allocations per refresh. Each row's column texts should cost one allocation, with the same contents and no leak when a row's columns are replaced.

Today SetItemColumns frees the old columns one entry at a time and then the array. It then allocates a zeroed `char *[n]` and copies each non-null text with NewText, so one row with four columns makes five allocations. The item is a plain host struct holding `char **`, so I cannot hand it a container. Instead I can size one `char *` array large enough for the pointers followed by the texts. I sum `strlen + 1` over the non-null texts, round up to whole pointer slots, and copy each text just after the pointers, pointing its slot at the copy. A null text keeps a null slot and takes no bytes, and an empty string still gets its terminator. The texts are plain chars, so placing them after pointer-sized slots raises no alignment issue. Freeing becomes a single `delete[]` on the array, which matches `new char *[slots]`.

The catch is every other place that frees or builds CustomColumnData. ReleaseItemTexts, and any helper that builds items for tests, probably still deletes each entry and needs a look, or it would free memory that was never allocated on its own. Tests should cover a row whose columns are set twice (the test for a record reported twice already checks memory), null entries among the columns, a single "!" column, and that the texts read back exactly.